Every build of Quorlin reports the production identifier "com.quorlin.app". There is no way to produce a development build with its own identifier. Because development tools, the development origin and the developer-tools menu item are gated on the identifier not being the production one, they can never appear in a built binary today. The identifier should be a build setting that defaults to the production value, so that a development build can set something else.

Right now the manifest header has a single constant, kIdentifier, equal to "com.quorlin.app". make_app_configuration copies it straight into AppConfiguration::identifier. is_production_identifier compares against that same constant, so the configured identifier and the production identifier are one and the same thing. The fix is to split them. I name the production value kProductionIdentifier and keep kIdentifier as an alias so existing callers still compile. make_app_configuration takes the identifier as a parameter whose default is the production value, and build_app_configuration passes compiled_identifier(), a new companion to compiled_updater_settings() that reads a QUORLIN_IDENTIFIER build setting. is_production_identifier must compare against kProductionIdentifier explicitly, never the build's own identifier, or a dev build would count as production. Its comment should also list the development and local upload addresses as gated on it.

Keeping a defaulted parameter, instead of a required one, lets existing test calls like make_app_configuration({}) keep producing the production identifier. Tests should pin down several cases. The default yields "com.quorlin.app". An explicit "com.quorlin.app.dev" is carried through and is not production. A prefix such as "com.quorlin.ap" is not production, and neither is the production string with a trailing NUL byte, since the comparison covers the whole length. The identity test should check that build_app_configuration's identifier equals compiled_identifier() rather than hardcoding the production string.